Storing a move through AJOUTER_MVT takes sixteen positional arguments: a type, five offsets, three attributes and four running values. Call sites like the G-code writer build throwaway locals just to satisfy the reference parameters, and they are easy to misorder. Storing a move should read clearly and be hard to get wrong.

Today ecrire zeroes four floats px, py, pz, v4, fills the first three from n.x, n.y, n.z when ISO_ABSOLU is 0, then copies type and dx, dy, dz into mutable locals. It does this only because AJOUTER_MVT takes type, dX..dA and the running values by non-const reference. In that call dA is a local set to 0, and dC is a bare 0, among attr_a, attr_b and n.bloc. Nothing in the signature tells which zero or which attribute lands where. Other code, such as stocker_mvt, limites_polaires_mvt and the tests, carries the same long argument list.

I'll group the move's fields into one aggregate and the four running values into another. Callers then build both with designated initialisers, and unnamed fields default to 0. ecrire keeps its current values: v4 stays 0, and the position is filled only when ISO_ABSOLU is 0. AJOUTER_MVT can still set the type of 40/41 moves to 0, and MAJ_LIMITES_MVT can still rewrite the type and dX..dA. So the move goes by reference, and a test should check that m.type reads 0 afterwards. The test should also check that dC and attrC still reach MVT_C and MVT_ATTR_C.